Every picker window repeats the same boilerplate. Each one sets its object name and window title by hand, calls resize and then setFixedSize(size()), and writes a destructor only to null its global instance pointer. The vehicle/driver picker (TARAC_SOFOR_SECIMI_PENCERE) is one of them. Pickers should declare these details once, the way the rest of the window framework expects, while keeping the same names, titles, fixed sizes and pointer clean-up.

Today the TARAC_SOFOR_SECIMI_PENCERE constructor passes only the table name "ARACLAR" to DatabasePicker. It then sets the object name "ARAC_SOFOR_SECIMI_PENCERE" and the title "Araç Seçimi" itself. At the end it calls resize(620, 460) followed by setFixedSize(size()). A hand-written destructor clears ARAC_SOFOR_SECIMI_PENCERE when it still points at this window. The sibling pickers repeat the same pattern. The PickerWindow base already offers clearsOnDestruction and can take an object name and caption, so I'm moving to the DatabasePicker constructor that forwards objectName and caption to PickerWindow. I'll register the global pointer with clearsOnDestruction and drop the destructor, both here and from the header.

The size needs care. The window frame logic puts a SetFixedSize constraint on the layout of FixedDialog windows. Left alone, that would override the picker's chosen 620×460 and size it to its content. The frame code is therefore changed to skip that constraint when minimumSize equals maximumSize. A single setFixedSize(620, 460) sets both, so the picker keeps its size, and the separate resize becomes pointless. A test should check that the picker shows at exactly 620×460 and keeps the object name and title it has today. It should also check that ARAC_SOFOR_SECIMI_PENCERE becomes null once the window is destroyed. A dialog that never fixes its size should still follow its content.